The generated scenes used by the form round-trip tests cover only a narrow part of what a scene can be. Materials are only Lambert or Phong with a diffuse colour. Meshes never carry instances. The viewport always drops its design camera. Material settings such as the shadow method, the reflection and refraction powers, measure time, inverse normal mapping, displacement and the PBR switches never appear, and no material samples a pass. A form that lost any of these would still pass. The generator should produce scenes that exercise all of them, so that a form that drops any one is caught.

Today TSceneMaker builds each material with an even chance of TKorvaneLambertMaterialSource or TKorvanePhongMaterialSource. It sets a random diffuse and sometimes a picture, and nothing else. Meshes get a parent, a placement and sometimes a material, but never instances. The viewport always calls SetUsingDesignCamera(false), so its design position and rotation never vary. A pass, which I take to be the mirror, is built at the end and ignores some controls, but no material refers to it. Every round-trip test that draws from this maker therefore checks forms that carry only a small set of properties. The material source now publishes MeasureTime and InverseNormalMapping, and it reads and writes pass inputs as components, so those properties go untested.

For the material kind I choose with Int(0, 5): one value each for the normal-map and PBR sources, two for Lambert, and the remaining two for Phong. Lambert and Phong stay the common cases. The other two kinds come up often enough to be hit within a few seeds. A plain Chance test cannot give more than two outcomes, so it does not fit here.

The extra settings go into a separate Configure helper. That keeps the build loop readable and lets each setting fire independently. The shadow method picks between VarianceShadowMapping and ShadowMapping, and the shadows switch is set with it. The reflection and refraction powers use Half(0, 2)/2, so the values are exact in a float and survive text. MeasureTime and InverseNormalMapping are set true on occasion, because false is probably the default and would not be written. For the normal-map source I vary DisplacementX and DisplacementDir. For PBR I set displacement component 2, turn off parallax edge discard and the roughness texture, and flip UseParallaxOcclusion from whatever it is now, so a change is guaranteed whatever the default. I assume here that the edge discard and the roughness texture default to true; that still needs a check.

Materials must refer to a pass, but the mirror exists only at the end of Build. So I keep the created sources in a list. After the mirror is made, each source has an even chance to switch on reflections and take the mirror as its ReflectionPass. Reading it back goes through the component setter, which refuses anything that is not an IRenderPassOutput. The mirror is one, so reading the form back should resolve the name to the read copy.

Mesh instances are added at a 0.3 chance, one to three per mesh, some named "copy" plus a number and some unnamed. Each gets a position in half steps and optionally a scale, a rotation and a rotation centre. Rotation is set once, as whole angles in multiples of 30 and 45 degrees. A form stores angles, and several turns composed in sequence would not come back as the same angles, which would fail the round-trip for the wrong reason. The instance loop comes before the material assignment, and it does not change how later nodes pick parents.

For the camera, the maker keeps the design camera off with a 0.7 chance. Otherwise it leaves the design camera on and gives it a half-step position and a rotation in steps of 20 and 30 degrees. This covers the design camera properties a new viewport carries. The header comment at the top of the maker needs to describe all of this, and the new material headers need including. The tests that use the maker should show that every seed's form reads back to the same text and the same frame, including the materials' pass references and the instances.